The report's threshold box reads its text more loosely than the other number boxes. It takes an exponent such as "1e3" as a number. It should accept only a text that is wholly one plain number, the way the salary settings and employee-number boxes do, and otherwise fall back to the default of 10.

Today `threshold` trims the text and calls `toDouble`. Any text Qt parses as a double gets through, including exponent forms like "1e3", and only non-finite results are turned away. The value is then rounded half to even with `std::nearbyint` and has to fall between 1 and 32767, or the function returns 10. The settings and employee-number checks are moving to one strict whole-text reading in `TypedNumber`. That reading refuses exponents, blanks inside the number, trailing text, and texts with no digit. This box should match them instead of keeping its own parser.

I'll use `TypedNumber::wholeNumber`, which gives a `Decimal`, or nothing for a text that isn't wholly a number or is beyond Decimal's range. I'll round with the Decimal's `roundedToWhole`, meant to be half to even like the old rounding, into a `qint64`. The 1..32767 bounds and the fallback of 10 stay as they are. The file needs to include TypedNumber.h.

A test should pin these cases: "1e3", "12abc", "1 500" and "" give 10. "2.5" gives 2 and "3.5" gives 4. "0.4" and "-5" give 10. A huge digit string gives 10. " 250 " gives 250.